Print tests check each page only by looking for single numbered lines in the PDF text. A page with a missing, doubled or out-of-order line can still pass. Tests should compare a page's numbered lines, in order, against the exact run of lines that belongs on it, including runs that start partway through the document.

Today `NumberedLines` always writes "regel 0000" upward from zero, one line per `Line(i)` ending in "\r\n". The printed pages come back as plain text from `PdfPages`. So a test can only ask whether a given line occurs on a page. It cannot say that the page holds exactly lines eerste to laatste and nothing else. I am giving `NumberedLines` a starting number that defaults to 0, so existing callers keep their output. I am also adding a helper that scans printed text with the pattern "regel \d{4}" and rebuilds the matches, in order, in the same "\r\n"-separated form. A page's lines then compare as one string, for example against `NumberedLines(count, first)`. This is stricter than a loop of `contains` calls, and a failure prints the whole expected and actual run.

Some edge cases need care. `Line` pads to four digits but does not truncate, so a count past 9999 would be misread, and tests must stay below that. A page with no lines yields an empty string, which matches a count of 0. Headers such as the title or "Pagina x van y" do not match the pattern. The `QRegularExpression` include moves into this header, and the print test can drop its own include since it gets it through here. `Editorfont` can use the family-and-size `QFont` constructor directly.